Bulk inserts through the relay's ybDatasetInsertIdentity are slower than they need to be on large packets. A packet can hold tens of thousands of rows. Today every text cell is turned into a QString before it is bound, and for short texts that conversion costs more than the insert itself.

The insert should bind texts straight from the packet's bytes. The stored result must not change: every row has to store exactly what the same rows store when inserted through the engine with decoded values. That covers empty texts versus Null, lone surrogates, long texts, and text cells at odd byte offsets.

At present the ybDatasetInsertIdentity handler calls DecodeRequestPacket, which builds a whole TDataPacketTable. It then passes the table's flat Cells span to the engine's DatasetInsertIdentity. The whole decoded table is held at once, with one QString allocated per text cell, and the binder then converts each QString again into its own buffer. For wide packets of short strings, that allocation is the main cost. TDataPacketRows already exists: it scans a packet and can decode one row at a time, so the row-at-a-time part is mostly there.

My plan is to scan the packet and give the engine a per-row bind callback through the RowBinder overload of InsertRows, exposed through both DatasetInsertIdentity wrappers. To feed that callback I add a raw row read to TDataPacketRows. A text cell comes back as a view of its little-endian UTF-16 bytes. Other cells decode through readCell as before, and Null stays an invalid value. SqliteRowBinder gets a BindUtf16 that copies the units into a reused buffer and then shares the existing text path with Bind. That way both routes convert to SQLite text in the same way. I could have made DecodeRow cheaper instead, but it must still give QVariants to its other callers, so a separate read keeps that contract intact.

There are a few edge cases. Text bytes in the packet are not aligned, so I copy them rather than reinterpret them in place. On big-endian hosts the copy must byte-swap. An empty text must stay a text and not become Null, which is why the cell carries an IsText flag and does not rely on Value being valid. A lone surrogate has to go through the same conversion as a QString would. The byte view is only valid while the scanned rows live, and the rows outlive the insert call.

For tests, the data-packet suite should run the golden and every-type tables through the new read, rebuild QStrings from the bytes, and compare the result to the original table. Both plain and zlib compression should be covered. On the server side, I insert the same rows once through a packet and once through the engine. The rows cover CJK text, a supplementary character, empty text, Null, a lone surrogate, and a long text beside short ones. Each stored pair should match on values, typeof and length. I also pin that the long text round-trips, that the empty Comment has typeof text, and that the Null OperId stays Null.